The key-sentence test list page is still declared inline in the shared header for list pages. The other pages, such as the free-parl, key-sentence and select-course windows, each have their own header under pages/. This one should be split out the same way, so its interface lives with its implementation and the header stays a plain aggregator.

Right now this header pulls in FreeParlWnd, KeySentenceWnd, ListWindowBase and SelectCourseWnd from pages/. It also declares CKeySentenceTestWnd itself. That class derives from CListWindowBase, forwards LayOut to DrawSentences, and exposes ScrollToSentence, ClearResultText and the const CountPassedSentences(int*, int*). I want to move that declaration unchanged into a new pages header alongside the others and include it here in the same alphabetical spot. Every user of this header still sees the class, and its shape stays identical, so callers and the implementation file need no edits beyond maybe including the new header directly.

The new header has to include ListWindowBase.h itself and bring in whatever declares HDC and RECT, because it can no longer lean on this file's include order. CDialogTrainingWnd stays here for now. The test to pin down is simply that the project builds with no redefinition, and that the page lays out and counts passed sentences as before.